The playback stats report counts such as steps, underruns and frames written, but nothing says how long a writer step takes. We want a tail figure for step duration, meaning the time within which nearly all steps finish. With it we can tell whether mixing plus writing is close to the step budget when underruns appear.

Today GetStatsLecture copies the atomic counters from gPlay.counters into PlaybackStats, and TakePlan zeroes them when a new plan starts. The writer's Pass loop counts steps but records no timing. My plan is a fixed histogram in PlaybackCounters, one atomic UInt32 per 10 µs bucket across 100 buckets. I prefer it to storing samples or a running max because the writer only does a relaxed fetch_add, never allocates, and a single outlier cannot hide the tail. The writer times MixStep together with WritePending on the monotonic device clock, and the step count moves into NoteStepTime. Anything 990 µs or longer lands in the last bucket.

In GetStatsLecture I sum the buckets, then walk them until the cumulative count reaches 99 % of the total, stopping at the last bucket. I report that bucket's upper edge as stepMicros99. With no samples the total is zero and the answer is the first bucket's edge. That is harmless, but worth a look. TakePlan has to clear the buckets along with the other counters. A test should check that stepMicros99 is a positive multiple of 10 and at most 1000 after playback.